When a plug-in's own entry point throws (its start, its _DeleteData or its stop), the host should not let that exception escape into the program. Each such throw should count as that entry's failure. A start that throws has not started. A _DeleteData that throws asks for the plug-in's removal. A stop that throws has still ended. In every case the program keeps running, shows no message, and gets back every lock the plug-in held. We also need a test that pins this down alongside the existing fault tests.

The fault tests so far cover one direction only. A failure is forced inside a host operation while a plug-in calls it (an allocation, a pass on a core, a message box, a file dialog). The tests check that the plug-in gets that operation's failure answer and that nothing unwinds through its frames. The other direction has no test: an exception thrown from the plug-in's entry into the host. How each call site reacts to that still needs a careful look. An uncaught throw there would leave the plug-in half-registered or its locks held, or take the program down. I'll widen the file's opening comment so it states both directions.

For each entry, "failure" means what that entry's failure already means, rather than one blanket response such as a message box or an unconditional unload. A throwing start leaves Manager().Running empty and the step's counts unchanged. A throwing _DeleteData is treated like a _DeleteData that asks to be removed, so the removal goes ahead. A stop that throws is still a stop, so the plug-in ends and whatever it locked is given back. The test expects messages.Texts() to be empty, so none of this may surface as a dialog.

The awkward cases are the chained ones. Closing a step sends "delete 1 -1". If that throws, the removal it triggers calls stop, which I also make throw ("stop 0 0"). The second throw must not hide the first or leave the plug-in in Running, and the lock taken with LockData(0, 0) on the original step must be released. Closing the program brings the same problem once more: main->close() calls stop, the stop throws, and the locks still have to come back. The plug-in's "Copy" step made through NewStep is the one being closed, which checks that the news of a closing step reaches the plug-in at all.

In the test I'll use the throw-when-asked test plug-in and drive it through Log().Answer. A std::set of entry names, matched against the first word of each report, decides which entries throw, which is why <set> is added. After the first two phases I'll check the exact report sequence, that Running is empty, and that Counts(step) equals the counts taken before the plug-in ran. At the very end I'll check that no message was shown.